Decoding a received SNMP message costs several heap allocations per variable: a separate text for each variable's Oid, another for its value text, and a fresh Community string on every decode even when it has not changed. To compensate, the decoder keeps the previous message's variables and releases them one at a time so the allocator can reuse their memory, which is fragile and spreads decoder state across the message class. Decoding should allocate as little as possible per VarBind and give exactly the same results, including the same errors for malformed input.

Today `MessageDecoder::ParseVarBind` creates a bare variable with `NewSnmpVariable` before reading anything. It renders the name through `OidText`, which allocates a BSTR, then fills type, value and repeat one setter at a time. Numbers, addresses and OID values each become another BSTR. Before each creation, `retired_.ReleaseNext()` frees one variable from the previous message so the allocator hands that memory back. In `Parse`, the Community is always reallocated and converted with `VelkAnsiToWide`, even when the incoming bytes match the current text.

The main cost is that a variable and its texts are separate allocations made before the VarBind is known. I want to read the whole VarBind first, keep the name and the value text as views into scratch storage, and then build the variable with both texts embedded in its own allocation. The variable code gains a factory for this, with release paths that know not to free embedded texts. That removes two allocations per variable, and once they are gone the `RetiredVariables` recycling scheme has little left to justify it. It goes, along with the extra parameter on `DecodeFrom` and the `retired_` vector. A VarBind that fails to read still produces no variable, as before.

To hold texts as views, I replace `OidText` with a small local buffer class. It renders into a stack array, or into a caller's spill string when the content is longer than `kStackOidBytes`. The name and an OID value must both stay alive until the variable is built, so one shared spill string is no longer enough. The message gets `decodeName_` and `decodeValue_` in place of `decodeText_`. The trap enterprise reuses the name buffer, since it is copied into a BSTR right away. An empty content gives an empty text, which the factory turns into a null Oid. Rendering failure still maps to `kMalformed`, and allocation failure to `E_OUTOFMEMORY`.

After construction I only call setters for values that differ from the defaults: Repeat when true, Type when not `snmpNull`, Exception when not `snmpNoException`. `put_Type` and `put_Exception` now call `EncodingChanged()`, so skipping default writes avoids needless work. I still need to confirm that the constructor's defaults really are those values. Octet strings and similar types still go through `SetValueBytes` after creation. Its failure returns `E_OUTOFMEMORY`, and the partly built variable is released by the `ComPtr`.

Two smaller savings. The first arc pair of an OID is rendered from a table of texts when the second arc is below 128. The copy always moves the table entry's full fixed width and then advances by its length. That is within bounds because the output buffer allows 4 characters per content byte. Larger second arcs, as under arc 2, still go through `RenderDecimal`. For Community, a comparison first checks whether the current BSTR already equals the bytes taken one code unit per byte. Only when they differ is it replaced. A null Community compares equal to zero bytes. Bytes the code page maps differently just fail the comparison and are reconverted, so correctness does not depend on the check.

Tests should cover: round-trips of OIDs whose second arc is below and above 128; a name and an OID value both longer than the stack limit in the same VarBind; an empty name; and a truncated sub-identifier giving `kMalformed`. They should also cover a repeated Community, a changed Community, and one cut at an embedded zero. GetBulk repeat flags must respect non-repeaters, including a negative count. Exceptions and unknown tags must still skip to the VarBind end. Finally, `put_Oid` and value changes on a decoded variable must replace the embedded texts without freeing them.